Every portal-backed test sets up its logged-in office the same way, by hand. It points the portal at the test home's config, sets both clocks to noon today so the login's date check passes, and logs in to "DEMO" as MARIA with the demo password. This block is copied across the transfer-window, publication-dialog, login-window, main-window, multiple-send, start-up and send tests, so a change to how the demo office is reached has to be made in every one of them. I want that setup in one shared place that each portal test reuses, while keeping exactly the same login behaviour.

Today the transfer-window test builds a Programa struct that owns a TestHome, a CurlHttp and a CurlFtp, the services built from them, a ModFuncs and a classAmbiente. Its init() then does the rest by hand. It creates the program folder and calls configura on the portal with the home's config. It fixes the home clock at noon today and shifts the portal's clock by the same offset. It starts the environment on a spooled document and calls Autentica with DEMO, MARIA, vorlin123 and 5. The other portal tests repeat the same configura, noon and deslocaRelogio lines, and most also repeat that Autentica call.

I'm introducing a shared header with two helpers in an escritorio namespace. The first, aponta, points the portal at a home. The second, entra, logs in with the demo credentials, and it accepts a login and password so the send test can still try other users. For tests that also want a whole logged-in program, I'm adding a base template, EscritorioLogado, that owns the home, the real clients, the services and an environment called amb. It takes the portal and a description of the starting document, login and password, and it leaves a logado flag to check.

Programa then derives from EscritorioLogado and passes the spool path, the content, MARIA, vorlin123 and true. I'm keeping "ambiente" as a reference to amb so the rest of the test body stays unchanged. ModFuncs still has to be built from the inherited servicos, so that base must be constructed first. The new init() turns off failures before constructing Programa, because the login now happens inside the constructor. The old code turned failures off only after configura and still before the login, so moving it first should not change anything. Probably the best check is that the test still passes with QVERIFY(p.logado) and that Enviar.Inicia still gets today's date. The other test files switch to aponta and entra in the same way.